Case-insensitive text comparison is written out separately in several places: picture URL de-duplication, label and heading matching, profile key names, word search and a demo helper. Each copy carries its own rule for Shift-JIS trail bytes, and some copies do not handle them at all. The copies can drift apart, so a fix in one may not reach the others. All of them should share one definition: in Shift-JIS, only ASCII letters outside a double-byte character fold, and plain ASCII or UTF-8 text folds every letter byte.

In RetrievalJob::CollectImageUrl, picture URLs are de-duplicated through imageKeys_, and the key comes from a local CaseFoldedKey. That function copies the URL and lowers each ASCII letter with its own LowerAscii. When it meets a cp932 lead byte that has a following byte, it skips that next byte, so 0x83 0x41 (ア) never turns into "a". The same rule appears, with small differences, as EqualsIgnoringCaseAt, SameName and EqualsLabel. The label copy even defines its own IsLeadByte. The demo's MatchesAt does no Shift-JIS handling at all. Anyone who fixes an edge case has to find every copy.

I'll put the shared rule in a small text/AsciiCase module and have each caller use it. In this file CaseFoldedKey becomes SjisLowerAscii, applied to both the rebuilt keys and the new URL, and the cp932 include goes away. I'm keeping a separate Shift-JIS variant, not one fold-every-byte function, because for Shift-JIS text that would merge ア and ヂ (0x83 0x61) into one key. It would then drop a real second picture. The one comment that remains keeps the "equal but for case" intent, and the note on trail bytes moves to the shared header.

Edge cases the tests should fix in place: a lead byte at the very end has no trail, so nothing follows it to skip. A letter after a whole double-byte character still folds. UTF-8 bytes such as E3 81 82 followed by a letter must read as Shift-JIS pairs in the Sjis functions and fold freely in the ASCII ones. Key comparison must stay equivalent to the old CaseFoldedKey, including leaving a lone trailing lead byte untouched.